The virtual tree's header labels can come out in the wrong font when a column has a header image. Column captions should always be measured and drawn in the header's own font, so text placement and ellipsis match what is painted. Offscreen render tests should cover the header.

Right now TVirtualTreeColumns::PaintHeader wraps the header DC in a throwaway TCanvas only so that TVirtualTreeColumn::ComputeHeaderLayout can call Canvas->Handle() for GetTextExtentPoint32W. Wrapping a raw DC in a TCanvas is not neutral, though. The image-drawing branch uses a canvas on the same DC, and the comment I am about to write says it leaves its own font selected. DrawText then renders the caption in a font different from the one the text was measured in. The measurement canvas is probably just as risky. The simplest fix is to have ComputeHeaderLayout take the HDC directly, because all it needs is the font already selected there. I will update its declaration and the doc comment to say the text is measured in DC's font.

In PaintHeader I will pass DC straight through. After Images()->Draw, I will reselect FHeader->Font()->Handle() so the caption goes in the header's font. Columns with no text skip measuring, as before. A pixel test should render a tree with visible header columns and probe the header area.